The command-line tools read their table password file with no checks at all. A file that other users can read is accepted, and so is one whose first line is empty. The tools should follow the same password-file rule as the server. When they refuse a file, they should say exactly why, and they must never print the password.

Right now tools::readPasswordFile opens the file with QFile, takes the first line and trims the trailing \n or \r characters from it. Any failure to open comes back as a bare nullopt. Because of that, callers can only report a generic "cannot read the password file". Permissions are never looked at, and an empty first line is passed through as the password. The records side already has the rule in records::readPasswordFile: owner only, or 640 with the group venulux, and a first line that is not empty. That function throws FileError with a message. I'll delegate to it rather than duplicate the permission logic in the tools. The tools wrapper keeps its optional return and gains a QString *why out-parameter that carries e.message(). Then the restore path can rethrow FileError(why), and vxtables can print "vxtables: " followed by that reason.

The header comment needs updating to state the rule. Existing tests write their password files with plain writeFile, which probably leaves them readable by others. They need a test-support helper that writes the file and then sets it to owner read/write. A new test should run both vxtables and vxbackup against several files. An owner-only file must be accepted. A file readable by all, or by its group, must be refused with a message containing "chmod 600". A file whose first line is empty must be refused with "holds no password". In every refusal the exit code is 1 and the password never appears in the error output.